Private-key handling in the settings is tied to the main window. Setting, loading, erasing or checking the remembered plate key only works when a main window exists, because the settings look for the window's plate decryptor on their own. That hidden dependency is in the way now that the main window stops being the global entry point. The settings should work with whichever plate decryptor the caller hands them. With no decryptor, no key is taken or reported and nothing is written. The private-key dialog and the tests should name the decryptor they mean.

Today a plain `AppSettings()` hands the private key to "the main window's plate decryptor", as the header comment says. It finds that decryptor by itself, probably through the main-window singleton. Every caller just builds a temporary `AppSettings()` and calls `setPrivateKey`, `loadPrivateKey`, `hasPrivateKey` or `erasePrivateKey`. The tests get a working decryptor only by creating a `FakeMainWindow` first. They never refer to the window after that, so the link between the window and the key is invisible in the test code.

The trouble is that the settings class reaches into window-level global state. Other code is moving away from that global. The OBK tests now reach logging through `AppLog` and check the key on the window's own `plateDecryptor()`, which `Model::instance()->plateDecryptor()` must match, not through the old window-interface instance. The recognition manager is also getting the decryptor set on it explicitly. If `AppSettings` kept finding the decryptor through the window, it would be the last holdout of the old access path, and it would keep a hidden coupling between a settings object and the UI.

I could have `AppSettings` call `Model::instance()` internally. That swaps one hidden global for another, and tests would still have to build the whole environment just to give a settings object a decryptor. Instead I give the constructor an optional decryptor pointer, `explicit` and defaulting to null, and store it in a const member. Every existing `AppSettings()` that only reads or writes ordinary settings stays as it is. Only the code that deals with the plate key has to say which decryptor it means. The `explicit` keyword stops a stray pointer from silently converting into a settings object. The header comment about the key moves from "the main window's plate decryptor" to "the plate decryptor handed at construction".

The null case matters most. Without a decryptor, nothing can check the key. So `setPrivateKey` has to refuse it, report that nothing is in force, and leave the file unwritten, while `hasPrivateKey` reports no key. The existing test that runs before any window is created already covers this with a bare `AppSettings()`. Its comment should talk about a missing decryptor rather than a missing window. The pointer is not owned, and each settings object is a short-lived temporary, so the decryptor only has to outlive the call. That holds for a window-owned decryptor used within the window's lifetime.

In the private-key dialog, the constructor, the erase link and the accept handler all pass `Model::instance()->plateDecryptor()`, which needs `Model.h` included. The dialog tests pass `window.decryptor` wherever they set or inspect the key. The dialog also has an `on_buttonBox_rejected` slot that only calls `reject()`. It looks redundant and can probably go. Its header declaration has to go with it, and I still need to confirm that the box's rejected signal reaches `reject()` some other way.

In these tests, every key operation after the `FakeMainWindow` is built should pass `window.decryptor` explicitly. The outcomes should stay exactly as before. A remembered key survives a non-remembered one, and the folder and file are restricted to the owner. An unwritable folder fails only the remembered case. An oversized key leaves the old file. A wrong pass phrase is refused, and an erase clears both the decryptor and the file. The in-force flag still tells a refused key apart from one that took effect but could not be written. The one test without a decryptor must still see the key refused, the in-force flag cleared and no file created.